A length should read the same wherever it appears under the Units setting, and today that is not assured. The zelctl display forms, the setting-table panels, the line sensor menu, the smart mark window and the joystick each show and read lengths in their own way. They also write the unit name beside a length as their own "Inches"/"cm" text. The wanted result is that one wire value gives the same text in every window, in inches and in cm, and that typing that text back gives the same wire value. A comma decimal such as "2,54" should be read too, and every window should name the unit the same way.

Each window decides the units on its own right now. The main menu has a file-local metric_units() that wraps program_settings().metric(). The joystick calls program_settings().metric() directly in three places. The jog prompt does the same through its own ternary. The unit caption is a literal in each place: the jog prompt is built with "Inches" and later switches on the setting, and the main menu's HeightUnitLabel and PositionUnitLabel and the joystick's PositionUnitLabel each pick "cm" or "Inches" inline. Nothing ties these together, so a change to the setting's meaning or wording has to be found and made in every window by hand.

Number formatting is the part most likely to drift. The catalogue has shown_text and wire_text for zelctl and the setting panels. The line sensor menu, the mark scan window and the joystick (jog_shown, jog_device_units) each format and parse lengths on their own. Precision differs by variable: offset has three decimals, anticipationvinyl five, height and position two. A window that rounds or parses differently from the catalogue would show one number while zelctl shows another.

I want one small header, base/units.h. It will hold metric_units(), moved out of the main menu, plus a label function for window captions ("Inches"/"cm") and a name function for zelctl ("inch"/"cm"). The jog prompt, main menu and joystick will include it and stop spelling the strings themselves. I am keeping the joystick's range caption "Jog Distance 0.001 - 0.250 inch" as it is, because it is a full sentence rather than a unit label. I could instead have each window call into the catalogue's shown_text, but the window helpers take a plain long and a bool while the catalogue works from a variable spec and wire text. So I'll keep both paths and make a test hold them equal rather than rewire every window.

The per-window helpers need to be callable as plain functions. TLineMenuAccess::shown_length and typed_length should be static with the (long, bool) and (string_view, bool) shapes. mark_length_text and mark_length_units in mark_scan.h need the same shapes, and I should check that they match. jog_device_units returns an optional, so the test wraps it and maps an empty result to -1. That way a parse failure shows up as a mismatch.

The edge cases I want covered are these. Negative values must keep their sign through conversion, as with scanxoffset at -1016. Position is a pair, so "1016,-508" must become "1.00, -0.50" and its cm form. Small values must keep their full precision, as with anticipationvinyl. Rounding on the way back matters: 0.254 cm and 0.1 inch must both land on 102. Comma decimals in cm input, such as "0,625" and "2,54", must parse like a point.

The test goes in the existing catalogue test file. It has a table of variable, wire value, unit flag and expected text, with each window's own formatter attached where it has one. It checks that the catalogue gives that text and that the window formatter agrees. A second table runs typed text back to the wire value through both paths. Last, it pins the four unit strings so the labels and zelctl's names cannot drift apart.